Writing the shuffled file keeps the whole drawn order in memory, four bytes a line, at the same time as the line lengths and the windows' memory. On files with very many lines that sum is what drives the peak and what the per-line memory promise has to cover. The writer should not hold the order and the lengths and windows together: the peak should be the larger of the two, not their sum. The promise then stays honest for huge files, and the tests should check the new bound and the writer's new first step.

Today the run keeps its order in `shuffle_order`, a `unique_ptr` to an array of `line_number`. The tests in this file reach into it with `get()`, and they call `plan_for(*run)` straight after preparing a run. The plan test requires `peak_bytes` to be at least the order plus `lengths_bytes` plus `memory_bytes`, which assumes all three live at once. That sum is the cost I want to remove. While the order is drawn, the lengths can sit aside. While the lines are written, the order can sit aside and be read back in pieces. The overhead comment needs to name those pieces: 64 KiB for each walk of the windows and 256 KiB for each part of the second step.

For the order, I am choosing a container that can be resized and emptied over an array owned by a `unique_ptr`. The order has to be given up and taken back, and `resize` and `data()` make that simple. It also means every test that touches the order changes from `get()` to `data()`. The `numbered_windows` helper builds its own `run_state`, so it uses `resize` and then `iota` over `data()`.

`plan_writer` picks the per-line promise from `figures.order_aside`, and the planning assumes the order is already put aside. So the tests that take the writer's steps one by one must make the same first move before they plan. I want one fixture helper that puts the order aside and then plans, and the tests that used to call `plan_for` directly will call that. The layout test reads the order by position after planning, to check that each region's lines fall in its window. Once the order is aside, the run probably no longer holds it usefully. So that test copies the drawn order before planning and checks against the copy.

The plan test's lower bound becomes the larger of the order's bytes and the lengths plus the windows' memory. The upper bound stays `PROMISED_BASE_BYTES` plus `PROMISED_BYTES_PER_LINE` times the line count. The pass path now reserves room in its window for that window's entries of the order. The pass writer also stops keeping a wanted bitmap of one bit per input line. Instead it sorts the window's indexes and matches them against the walk. With the bitmap gone, nothing in that path grows with the whole file's line count.

The edge case I have to watch is the rule about copying lines straight. The test currently says lines of up to 64 KiB are never copied straight, whatever their count. With the per-line promise and budget changed, that may no longer hold for millions of such lines. I expect the plan to pick copying when regions do not fit, but I still need to check that. What I can still promise is narrower. Lines shorter than `line_lengths::LONG_LENGTH` are never copied straight, and lines of up to 65,536 bytes are not copied straight when there are at most 2,000,000 of them. The comment and the condition should say exactly that.

The tests should pin down four things. The layout follows the plan when checked against the order as drawn. A changed region and a failing part are still reported when the steps are taken after the order goes aside. The peak sits between the larger of the two holdings and the promise. The narrowed copy rule holds for every shape the test tries.